In TJEXDataSet, the code that takes the current row out of the row buffer is written out twice: once in cancel(), for a pending insert, and once in remove(). The two copies have to stay identical but can drift apart, so a fix to one could silently miss the other. I want a single place that owns this step, with no change in behaviour.

Right now cancel(), when wasInsert is set, and remove(), after execDelete(), run the same sequence. Each reads m_current into pos, emits rowAboutToBeRemoved(pos), erases that entry from m_rows and emits rowRemoved(pos). Each then sets m_current to std::min(pos, rowCount() - 1) and calls updateBofEof(). So the row after the removed one becomes current, or the last row if the removed one was at the end. If the buffer is now empty, m_current ends up at -1. Because the step is duplicated, any change to the signal order or the clamping has to be made twice.

I'll move that sequence into a private helper, dropCurrentRow(), declare it next to updateBofEof() in the header, and call it from both places. The callers keep everything that differs between them. cancel() still clears the buffer, switches to Browse, emits rowValuesChanged only when m_current >= 0, and runs afterCancel, plus afterScroll when wasInsert is set. remove() still emits currentRowChanged and runs afterDelete and afterScroll. A shared helper is better than folding one path into the other, because the surrounding signals and hooks really do differ. A test should check, for both cancel-after-insert and remove, the order of the row signals, the new current index for a middle row, for the last row and for the only row (giving -1), and the bof/eof flags.